The keep-alive option of a remote stream destination has no end-to-end coverage through the real KIV program. When a port's serial data cannot reach its destination and the port sits idle, keep-alive should close and reopen the port on each pass, starting its counters afresh. Without keep-alive the idle port should stay open and keep its counts. Please add data-path tests that confirm both behaviours from outside, by reading the port's status from the administration port, so a regression in either direction is caught.

The data-path fixture starts KIV with pseudo-terminals linked in as COM1 and writes a KIV.ini with the service name, listen base, device, serial settings and remote stream. It sets no `[Link]` or `[UDP]` port, so the tests cannot tell where the administration port listens. Today they can only watch bytes arrive on the pty or on a loopback socket. Whether keep-alive closes and reopens an idle port leaves no trace in the data stream, so the current tests cannot see it.

The place where a reopen does show is the port's status record. The serial counters restart when the port is opened again. So the fixture needs a known administration port. I pick `linkPort` with `UnusedTcpPort()` and write it under `[Link]`. I also give `[UDP]` its own unused port, which probably keeps parallel instances from clashing on a default. A helper, `Com1Status`, connects an `AdminClient` to `linkPort` on first use and keeps it as a fixture member. It asks for status, parses the reply with `AdminMessage::ParseStatusReply`, and returns the first port record, or `std::nullopt` if anything fails. Returning an optional lets the tests tell "no answer" apart from "answer with zero counts". That needs `<optional>` and the two admin headers.

The destination builder gets a `KeepAlive()` setter beside `AutoConnect()`. I still need to check that the `keepAlive` field exists and that `Text()` renders it into the remote stream entry the way KIV.ini expects. Without that, the positive test would pass or fail for the wrong reason. To keep the port idle with undeliverable data, I point the destination at an unused TCP port and use `Connect(60.0)`, so the connection is refused. The five bytes sent on the pty are counted as received and then dropped.

The keep-alive test polls every 50 ms, with a 20 s deadline. The tricky case is timing. A status read before the bytes are counted also shows zero received, which would look like a reopen. So I first require `received() == 5` to have been seen. Only after that does a reading of `received() == 0` with `open() == 1` count as the port reopened. Checking `open()` stops a port caught in its closed phase from passing. The test asserts a status reply arrives on every pass, so a dead admin link fails loudly instead of timing out quietly.

The negative test uses the same refusing destination without keep-alive. It waits until the count reaches 5, then sleeps 2 s, long enough for several idle passes. Then it checks the count is still exactly 5. A port that was reopened would have dropped back to zero. A port that kept receiving would show more. The assertion before the sleep makes sure the later check compares against a baseline the test really saw.

Other approaches the code suggests are weaker. I could watch the pty for the slave being closed and reopened, but pty close detection is unreliable across platforms and not what users see. I could look for a log line, but that ties the test to wording. The status counters are what an operator would read through the administration port, so the tests pin down behaviour the user can observe. The test also checks the admin status path at the same time.